Placing a phase spends too much in the earliest-offset search: the fixed point between a sender and its receivers, their receive windows and the timing. Counters show few rounds and almost no refused trials, yet binary-search lookups pile up. Tiles' events and senders are searched again for every event of every scanned window, and receivers are re-asked at the offset they just returned. Validated and deferred placement should both get cheaper without changing results. The benchmark notes should record before and after instruction counts so the gain and the remaining cost are documented.

The counters I gathered with a counting build at R = 8 show 2.0 rounds of the fixed point per validated placement, 1.0008 trials and 2.0 windows computed with 1.5 moved. The refused trials are fused control pairs that did not align, so cutting refused trials is no lever. The cost is in lookups: about 10.6 binary searches of a tile's events per placement, a search of its senders for each event of each scanned window, and receivers re-queried at the offset they themselves produced. So I am not restructuring the fixed point. I am removing redundant lookups inside it.

The plan is this. A scan looks each sequence up once and then walks forward. It skips the lookup entirely when the window starts after the tile's last event, which is the common case for a receive. The sender, and the receiver that raised the offset last, are not asked again at their own answer. A window already at the offset is left untouched. A sender's search skips its lookup when the send lands after the tile's last one. An append that follows a deferred search reuses that search's windows instead of recomputing them. Those windows are stamped with the builder's tiles, which probably guards against reusing them after the tiles change. That staleness case and the "after the last event" shortcut are the edge cases to get right.

In the benchmark header I want to record callgrind inclusive counts for validated placement at R = 8 and R = 32, for receiver and sender searches, and for deferred placement. I also want to note that deferred finish fails on this chip, so `build_phase` places the phase again validated. Tests should pin down that placements and offsets are identical before and after. Cross-check on is probably the way to confirm it.